When a file turns out not to be a composed file, the error names it only as it was given. That is often relative to the working folder, which tells little when the player or a tool was started from elsewhere. The message should name the file by its full path.

Today, InitEntries handles three failures together: LocateContainer fails, the seek fails, or the header read comes up short. In each case it logs "The file %s is not a composed file." with `name`, which is the file's name as given. That could be relative. I want this message to carry the absolute form of m_fileName. I'll use the non-throwing fs::absolute overload with a std::error_code. If it fails, I log m_fileName as it was given rather than lose the message. I still need to check that KES_LOG_ERROR takes the std::string from .string() for %s. fs::absolute resolves against the current working directory at the moment of the call, so a relative name opened before a change of folder could resolve wrongly. That needs a look.

I'm leaving the entry-count branch's messages as they are, still using `name`. I'm only adding a comment there. It explains that the generic "Failed to initialize" line is followed by one saying that the count alone refused the file, and what the limit is. A test should open a non-container through a relative path and check that the logged path is absolute. It should also check that a container with too many entries still logs both lines unchanged.